When a batched table import stops because a row inside a batch fails on sending (for instance a row another user changed), the stop report names whatever file row the walk had reached. It should name the row that actually failed, so the operator can find it in the file.

Today rowNumber() just returns sourceRowNumber(), the row the walk is at. With batching, holdRow keeps refused or posted rows in held_ until batchRows_ is reached or a flush happens, so by the time flushHeld sends the batch and flushPosts reports a failure, the walk has already moved past the held rows. In the conflict test the walk had reached row 8 while the failing row was 6, and the report names the later one. I can't rebuild the file row from the batch index and the current position, because rows may be skipped. So holdRow should record sourceRowNumber() next to each held_ entry, in a parallel heldRows_ vector.

In flushHeld I swap heldRows_ out together with held_. On failure, flushed.written gives the index of the failing row. If that index is within the recorded rows, I store that file row in failedRow_. rowNumber() then prefers failedRow_ when it is positive and otherwise falls back to sourceRowNumber(), so unbatched failures and cancels report what they do now. The bounds check guards against a failure with no matching held row. The test should record rowNumber() after the run and expect 6 in the conflict case.